A committed row's blob can come back empty after the process is killed in the middle of a later update to that row, because the blob blocks were being rewritten in place. A committed transaction's blob contents should survive a crash intact. Crash recovery should never have to empty them.

Today `WriteBlobs` passes the existing chain's first block to `blob_->Write`, so an update overwrites that row's blob blocks in place under a new signature. If the process dies after the blocks are written but before `data_.WriteRecord` stores the record, the committed record points at blocks holding uncommitted content. Repair can then only null the field. The crash-safety test currently tolerates this by counting empty payloads as lost and skipping the content check. I would rather write every new content to a fresh chain (start block 0) than try to roll back in-place writes. `WriteBlobs` should return the old chains, and they should be freed only after the record reaches disk. An emptied blob should no longer free immediately either. Insert replaces nothing. Update queues the replaced chains in `replacedChains_` after `WriteRecord`, and `FreeReplacedChains` releases and flushes them. Delete probably needs the same deferral, and the call site of the freeing step still needs a look. The test should assert that every committed row's payload equals `LedgerPayload`, and should still record empty payloads in `lostBlobs`.